The main window is hard to use with a screen reader or a high-contrast scheme. Its menus are painted by the program, so a screen reader may find no text on their items. The item list's two columns should be named "Alias" and "Path", with their header shown, so the columns can be read. The window also paints its own soft blue tints on the tool bar, the list and the margin, even when the user has chosen a high-contrast scheme. The menus should read exactly as they look, each item with a mnemonic letter. Under high contrast, the scheme's colours should replace the window's own tints.

The window draws its own colours today. The existing PaintsItsColours test pins the margin beside the list to RGB(214, 223, 247) and the tool bar's free end to RGB(214, 223, 246). The menus go through the program's own look as well. An owner-drawn item gives a screen reader nothing by default: MSAA only reads text from an owner-drawn item when the item's dwItemData points at a record that starts with an MSAAMENUINFO carrying MSAA_MENU_SIG. Whatever the painter stores in the item data now probably does not follow that convention, so the items are probably silent.

Dropping owner draw would make the items readable, but it would lose the look. Keeping a separate lookup table would not help, because the screen reader only reads the item data. So the record the painter attaches to each item has to begin with the MSAA header, and its pszWText/cchWText must be the item's caption. The system should still hold the same caption as a string, so GetMenuStringW and the access record agree. The caption keeps its '&' so the mnemonic letter survives. This belongs in the shared look, not in this window alone. The tray icon's menu, the quick menu and the list's context menu all need the same record, and their own tests probably need matching checks.

There are several edge cases. Separators have no text and are skipped. Submenus must be walked recursively so nested items are covered too. A folder alias that contains a literal '&' must be doubled in the record, the way the painter shows it. Non-Latin captions must pass through unchanged. Context-menu items carry a shortcut after a tab, so a test on those should compare only the part before the tab. Every item in the main menu bar should have a mnemonic. I will assert that the total is 17 items across the three menus, not counting separators, so that an item lost from the record or from the walk shows up.

For the columns, I want to check the header control under lvMain directly. It should hold exactly two items, with the texts "Alias" and "Path", and IsWindowVisible should be true for it. A report view whose header is hidden or has empty captions gives a screen reader no column names.

High contrast is harder to test honestly. Turning it on for real changes the whole desktop. So the colour logic should consult a high-contrast check that a test can force, perhaps via win::SetHighContrastOverride, with -1 returning to the system's answer. The test sets COLOR_BTNFACE and COLOR_WINDOW to odd values that cannot be confused with the tints. It forces high contrast, redraws with RDW_ALLCHILDREN, and lets the window go idle. Then it reads ToolBar1.Color, lvMain.BkColor() and the margin pixel at (3, bottom − 3). The override and the system colours must be restored before any EXPECT, because SetSysColors affects the whole system and a failing assertion must not leave the desktop altered. Afterwards the test asserts that the tool bar and margin take the button-face colour and the list takes the window colour.

Keyboard reach belongs to the same effort. Link labels need to become tab stops, and the property dialog needs a keyboard path to its picker. Those get their own tests elsewhere.